The three wait overrides in CountingPort (waitFor, waitForUnread and waitForAnswer) each copy the same block: take a timestamp, call the inner port, add the elapsed time to inWaits, and bump waits. Any change to how waits are counted or timed has to be made three times and can drift. Merge this into one place. The counting and timing must stay exactly as they are now.

CountingPort wraps a SerialPort and forwards each call to inner_. For the three wait calls it also records statistics. Each one reads steady_clock::now() before the call and again after it, adds the difference to the public inWaits duration, increments waits, and returns the unsigned event mask from the inner call. The three bodies differ only in which inner_ method they call, so the duplication is pure boilerplate. I want one private member template that takes a callable, runs the timing and counting around it, and returns what the callable returns. Each override then becomes a one-line call passing a lambda that captures by reference and calls the matching inner_ method with the same events, timeout and stop arguments.

I prefer a template parameter over std::function because it adds no type erasure or allocation around a call that is being timed. I prefer a lambda over a pointer-to-member because it keeps each call site readable, and a pointer-to-member would tie the helper to one exact signature. The helper returns unsigned, which matches all three overrides. The order stays the same as before: the duration is added to inWaits first, then waits is incremented. inWaits and waits stay public, so any code that reads them needs no change. If there are tests that check waits and inWaits after a known sequence of wait calls, they should still pass unchanged. It is probably worth making sure each of the three methods adds exactly one to waits.